Converters build source and output paths by gluing raw strings together. That relies on every folder string already ending in a backslash, and it repeats the same concatenation in every converter. I want folders passed around as typed drive paths, joined to file names consistently. The column-formatting helpers should also be usable outside the measurements code.

Today ConvertLayerFile takes source_path as a std::u16string_view. It opens X1.TXT by appending the name to that string, and builds the N1/N1A outputs through a free OutputPath(context, …) helper. The X3, X4, X6, X7 and X11 converters, the count reader/writer and the title writers do the same string appending. So a folder missing its trailing separator silently yields a wrong file name. I'll switch the parameter to a const platform::DrivePath& source_folder, use source_folder.Join(u"X1.TXT"), and ask the context itself for output paths via context.OutputPath. That way every converter resolves outputs the same way.

Callers of ConvertLayerFile have to pass the DrivePath. The column_rules header has moved under common/, since titles use it too, so the include changes. The existing comment still holds: a vanished X1.TXT gives empty outputs. A test should pin down that N1.txt and N1A.txt land in the destination folder and that X1.TXT is read from the source folder, whether or not the source folder text ends in a backslash.